Broadcast SNMP printer discovery cannot be stopped once it starts. After the get goes out, the search keeps waiting for answers until its full wait runs out, and that wait can be long. A device search that is closed or restarted therefore stays stuck until the deadline. Another thread should be able to cancel a running discovery. The cancel should end the sends and the wait at once, and the answers collected so far should still be returned. A cancel made before discovery starts should mean no request is sent at all.

Today kmWait polls a single descriptor, the socket, for the requested events, bounded by `wait`. It returns true unless poll returns 0, so a failed poll falls through to the non-blocking sendto or recvfrom. SendDatagram and ReceiveDatagram are built on it, and nothing can interrupt a thread blocked in that poll. A discovery that waits for answers therefore sits there for the whole SnmpWait. Setting a flag and checking it between receives is not enough, because the thread is asleep inside poll. The wake-up has to be something poll itself watches.

I plan to pass an optional `const SnmpCancel*` through both transport calls into kmWait, defaulting to nullptr so existing callers don't change. kmWait first returns false if the cancel is already set. Otherwise it polls two entries: the socket, and the cancel's fd() for POLLIN. When no cancel is given it uses -1, which poll skips, so a single array size serves both cases. If poll times out the result is false. Otherwise it returns whether the cancel entry stayed quiet. A cancel that fires together with socket readiness counts as cancelled. A poll error still falls through to the failing call as before.

The cancel has to be threaded upward: kmBroadcast, KMSNMPManagerCreateNetDevice, discoverSnmpAgents, and the session's snmpQuery lambda, which now takes the cancel. Its tests also need updating. One test should cover a silent agent with a long wait, cancelled from another thread after the request goes out. The call should return an empty result well before the deadline, with exactly one request seen. A second case, cancelled beforehand, should send nothing and return promptly.